Two accessibility problems on the dashboard overview. When the note editor closes, the live editor stays on the page while it fades out. During that time Tab can still land in it and a screen reader can still read it, even though it is already finished and its draft discarded.

The "choose a size" tiles also have a problem. Like the template view's size buttons, they pop up a bare menu from a click. Assistive tools read them as plain buttons, with no sign that a menu opens or is open.

Both should behave properly for keyboard and screen-reader users, and the closing editor should still look the same as it fades.

Right now `closeEditor` copies the session, resets `m_session`, disconnects `m_editor` from the view and disables it. It then finishes the session and re-enables the scroll area. The editor layer itself is left in place, and the fade that follows probably runs on `m_editorLayer` directly. Disabling stops edits, but the layer and its children remain real widgets for that whole time. They stay in the accessibility tree, and focus handling can still meet them. That is the cause: the thing that fades is the real control.

The fix is to fade a picture instead of the control. After copying and resetting the session, I stop `m_animation` in case an opening fade is still running. I also clear the layer's graphics effect, so `grab()` captures the editor as it normally looks rather than half-transparent. I take the grab before `setEnabled(false)` so the picture does not show the greyed-out state. Then I put a small `EditorPicture` widget on the view in the layer's geometry. It paints the pixmap, has `Qt::NoFocus`, and swallows mouse presses, releases and wheel events the same way the existing blocker class does. I hide the real layer and `deleteLater` it, and point `m_editorLayer` at the picture. Whatever fade code comes next then operates on the picture without changes, though I still need to check that the fade-out path really animates `m_editorLayer` and deletes it at the end.

I considered keeping the editor and walking its children to strip focus policies and accessible visibility. That is fragile, because new child widgets would slip through and screen readers cache interfaces. Removing the widget is the simplest way to guarantee nothing reachable remains.

I use `deleteLater` rather than `delete` because `closeEditor` is very likely reached from a signal of a button inside the editor. If `m_editorLayer` is null, none of this runs and the session still finishes. The picture gets the object name `closingEditor` so tests can find it.

For the size menus, the same lambda is copied into this view and the templates view: it builds a `NoteSizePresetMenu`, wires `presetChosen` to the action, and pops it up under the button. I move this into a shared `makeSizeMenuButton` that takes the button and the action. That lets the accessibility layer treat such buttons as menu buttons. The accessibility code reports them as `ButtonMenu` with `hasPopup`, `expanded` while the menu is open, and opens the menu with the first entry highlighted when Press or ShowMenu is used. Both views drop their include of the old menu header.

A test should close an editor and then check several things:
- focus is not inside the old editor;
- a `closingEditor` widget exists with no focus policy at the layer's old geometry;
- the old layer is gone after the event loop runs;
- the picture eventually disappears once the fade ends.

Closing during the opening animation should also be covered. For the tiles, a test should check that the accessible role is a menu button, that it reads as expanded while the menu is shown, and that choosing a preset still calls the tile's action.